The GUI tests for the similar-families dialog repeat the same machinery as several other dialog tests. Each one arms a dialog answerer by hand, clicks the window's button, and then checks for errors, pending answers and a seen flag. Each test class also clears the settings in its own init, and each file keeps its own helper for collecting the visible family names. The no-family warning and single message-box checks are written out field by field. I want the similar-families tests to share this plumbing with the other dialog tests, so that each test only states what it actually expects.

Right now the similar-families test defines its own SimilarResult holding a seen flag and a title next to the dialog contents. answerSimilar takes a DialogAnswerer and arms an answerWith callback. The callback rejects anything that is not a SimilarFontsDialog, reads the closest and details views plus the more label, and then either clicks showInListButton or rejects. Every caller then builds an answerer, clicks similarFontsButton, and asserts on errors(), sometimes on pending(), and on result.seen. The character-map and comparison tests carry the same shape with opened, title, size, modal and parent fields. The tags test has the same per-class init that calls clearSettings. The three-field checks on seen().first() for title, text and icon are copied wherever a single message box is expected.

The cause is plain duplication. Each dialog test grew its own copy of "click this button, catch the dialog, record the common facts, close it". Because the checks sit in every test, a fix to one copy doesn't reach the others. The shared helper file is the natural place for this, since clearSettings, child, DialogAnswerer and the family lookups probably already live there.

I'll base SimilarResult on OpenedDialog, which carries opened and title as it does in the other tests, plus a problems list. openSimilar(window, showInList) then calls openDialog with the button name and a reader. The reader returns false when the dialog is not the similar one; otherwise it fills the lists and clicks "show in list" when asked. Closing by reject is left to openDialog, so the reader no longer rejects. I could have kept answerSimilar and only shortened the asserts. But the other tests also move to returning a filled struct from an openX(window) function, and matching that lets the errors and pending checks collapse into one problems list.

Some edge cases need care. When showInList is set, the dialog is accepted through the button, and openDialog still has to close it when the reader didn't, so it must not reject a dialog that is already closed. I should check that it handles this. Returning false for a foreign dialog has to show up in problems or leave opened false, because silently passing would hide a wrong dialog. In showInListNarrowsTheList the tag-filter branch still needs its own DialogAnswerer for the input dialog, so I declare one locally there.

Other pieces change with it. The test class derives from FreshSettingsTest and drops its init. The warning test uses clearCurrentFamily and differenceFromNoFamilyWarning with the button name instead of spelling out the 警告 title and the 请先选择一种字体 text. onlyFamilyOfItsCategory uses differenceFromOneDialog with 查找结果, 未找到相似字体 and the Information icon. The local visibleFamilies gives way to a shared visibleFamilySet. I still need to confirm that those helpers exist with these signatures, and that OpenedDialog has a problems field.

The tests should still assert that problems is empty and that opened is true. They should keep the title 相似字体, the closest and full lists, and the more note. The list checks stay as before: rows hidden by search are included, the search uses the current item rather than the selection, and narrowing intersects with the language filter and is undone by Escape or an empty tag filter. These behaviours stay unchanged. Only the way the dialog is reached changes, so the expected values carry over as they are.